The Inbox refreshes its due list every 30 seconds. Each refresh loads every folder of the repository again under the working-tree lock, even when nothing on disk has changed since the last refresh. With many folders this is wasted disk work, and it holds the tree lock over and over. A refresh should read again only the folders that have changed since the previous one. It must still pick up every real change: a retitled task, a new postponed date, a star, or a folder that was removed.

Today `due_issues` walks `issue_folders`. For each folder it takes `git::lock_tree`, calls `folder::Folder::load` (which may write repairs), and turns each `postponed` entry whose date has come into an `InboxItem`. Nothing is remembered between calls, so every poll from `load_due` costs a full load of every folder. I want an optional cache that callers pass in as a pointer, defaulting to null, so existing callers keep their behaviour. It keeps each folder's waiting rows for all dates, not only the due ones, because "due" depends on `now` and that changes from poll to poll. It is keyed by folder path and validated by a stamp from the new stamp header: a hash over name, inode, size, mtime and ctime of the folder's entries and its `.velmo`.

The tricky part is trusting the stamp. A file rewritten within the filesystem's clock tick can keep its mtime, so a stamp only vouches for the files if nothing in the folder changed within a settle window. Unsettled folders are always read again. I also keep an entry only if the read held still: no repair by the load (`f->changed`), no git operation in flux, and a second stamp equal to the first. Otherwise I drop the entry. The lookup and the load both happen under the tree lock. The cache is shared between threads, so its map and a read counter sit behind a mutex, and `due_issues` is a friend so it can reach them. Folders not seen in a poll should be pruned so that deleted folders don't linger.

Tests should pin down the counts: a second poll of an unchanged repository reads nothing, and a retitle, a re-postponement or a star re-reads just that folder and shows the change. Freshly written files are re-read on every poll, and removing a folder drops its rows. `load_due` gets a static cache.